When a client connection ends, for example when it is dropped, removed or disconnected, it is deleted right away. Files that it received and that are still being copied into place then never get their end reported or relayed, even though they still land on disk. The end of every received file should be told, and relayed, even after its connection has gone. Separately, a client can make the server repeat its refusal, drop and accept-error warnings without limit, which floods the log. Those repeats should be held down.

Today RemoveClient aborts the socket and calls deleteLater on the connection at once. OnFreeQueueTimeout deletes everything parked in freeQueue on each expiry. The connection class now promises that a received file's end is told even after the connection ends, once its copy ends. It exposes unsettledReceivedFiles(), which counts pending local copies plus leftover files. If the owner deletes the connection before that count reaches 0, nothing more is told about those files. So both deletion paths have to wait for it.

For clients, I'll add a private deleteWhenSettled(host). It calls deleteLater at once when the count is 0. Otherwise it connects to fileTransferComplete, with host as the context, and calls deleteLater once the count drops to 0. For servers, OnFreeQueueTimeout will keep unsettled hosts in the queue and restart freeQueueTimer while any remain. That means a server connection may live for several timer rounds, so the RemoveServer and RemoveClient comments need updating.

I'm using a signal-driven wait for clients rather than parking them in freeQueue, so deletion follows the last completion without timer latency. Edge case: if a transfer fails without a complete signal, the client could linger. The class comment says a failure after the start signal still emits fileTransferComplete, but a file refused before its start emits only fileTransferFailed, so this needs a look. For warnings, I'll add a ZqRepeatedWarnings member, peerWarnings, keyed per kind: "refused client", "dropped client", "accept error".

Tests should cover these cases. A client removed while copies are pending is still alive until they finish, and its fileReceived still reaches the manager. A settled client is deleted promptly. A server in the free queue survives timer rounds until settled. Repeated refusals log far fewer lines than events.